The convert command reads the whole capture file into memory before it parses anything. A large capture, or a file that is not a capture at all, can use as much memory as the file is big. The serial download path has no such problem, because the parser takes bytes as the line delivers them. Convert should keep its memory bounded in the same way whatever the input size. The behaviour users see must stay the same: the same read-failure message naming the full path, and the same invalid-data message when the capture is cut short or malformed.

Today RunConvert calls ReadWholeFile, which pulls the entire file into a std::string. It then builds a TMemoryCommStream over that string and runs ParseDownload with a cancel check that returns true whenever the stream is idle. In practice "idle" means every byte has been consumed, and the comment treats that as the download being cut short. The whole input is resident before the first byte is parsed, so memory grows with the file. ReadWholeFile has no other callers in this file, so it can go.

I'll open the file with fopen in "rbe" mode, wrapped in a unique_ptr with fclose as its deleter so every return path closes it. The stream starts empty and connected. The cancel check already gets an idle flag, and I'll use it as the moment to feed: when idle, it freads a fixed 64 KiB chunk and passes it in with stream.Feed, then lets parsing go on. This keeps convert on the same path as the serial line rather than adding a separate chunked parser, and peak memory becomes the chunk plus whatever the parser holds. The parser probably refuses a line with no end at its 2048th byte, so one endless line can't grow without limit either; I should confirm that limit before the comment states it. I'm relying on TMemoryCommStream having a default constructor and a Feed method, which I should check.

The edge cases are at end of input. fread returning 0 means either EOF or an error. At EOF, returning true keeps the old meaning that running out of bytes ends the download. On error, I record it with ferror and report the read-failure message, not the invalid-data one. The read-failure message moves into one lambda so the text stays identical. Tests should check that a capture larger than one chunk converts the same as before, that a truncated capture still gives kInvalidDataMessage, that an unreadable path gives the read-failure text, and that a long run of bytes with no line end is rejected without memory growing.